The MP3 stream code still carries a seek-point helper, its test, and a byte count read from Xing/Info and VBRI headers, which nothing seems to need any more. Drop them so the VBR header only records the frame count and encoder gaps.

Today `Mp3VbrHeader` has a `bytes` field. `readXing` fills it when `XING_BYTES` is set, and returns false if fewer than 4 bytes remain. `readVbri` reads it from offset 10 of the VBRI record. The stream test also exercises `mp3SeekPoint` against a table of frame offsets. The frame count alone seems to be enough, so I'll remove the field. The seek-point helper is probably going too, which leaves its test pointing at nothing, so the test goes as well. I still need to search for other users of `bytes` and `mp3SeekPoint` before deleting them.

In `readXing` I can't just drop the branch. When the flag is set, the 4 bytes still have to be skipped, or the TOC, quality and LAME tag offsets shift. Skipping without the bounds check changes behaviour on a truncated frame. The function no longer returns false there, and it relies on the later `size >= next + LAME_TAG_BYTES` check before reading the tag, so I want to confirm that check is enough. The header comment must stop promising a byte count. A test should pin the frame count and encoder delay/padding from a Xing frame that has the bytes flag set.